The "Viewing matrix values" page in the demo's main window is still a placeholder. It should become the real grid series page. That page builds a random 2000 x 2000 sparse matrix and reduces it to a 500 x 500 picture by 4 x 4 blocks, using Pattern, Peak or Average. It has labelled axes, an Animate mode that locks the other controls, a readout of the matrix value under the cursor, and an Edit GridSeries button. The pictures must match numpy's reductions exactly, and leaving the page while it animates must be safe. Without tests, none of this is pinned down.

Today the page registry lists TfrmMtxGridSeries among the pending page classes, so selecting "Viewing matrix values" builds a TPendingPage. The real page now exists in the demo's grid series unit, and I register it the same way as TfrmFloatEdit1 and TfrmProgDialog. It also leaves the pending list, so the real factory is not replaced. What is left is the test suite for the component pages, which covers the number edit page and the progress dialog and says nothing about this page.

I add five tests. gridStart opens the page twice, once after "Probabilities unit" and once after "Introduction", and checks that the Help button's enabled state comes through unchanged. It then checks the page's defaults: the chart title, the legend, Series1 on xAxis2/yAxis, the "0.00" format, the white-to-black palette with 10 steps, the radio group's title and items, CheckValue checked, and Timer1 at 100 ms and not running. The random matrix cannot be compared to fixed values, so I check an invariant instead. Every entry adds 1/16 to one pixel, which means the picture's sum times 16 equals NonZeros. The left axis counts rows from the top, so each tick at position r must read 499 − r, and the ticks must be thinned to between 3 and 30.

For exact comparison I want the golden data from the generator script, kGridEntries and kGridPixels. A helper, OpenGoldenGrid, replaces S through TripletsToSparse and calls Reduce. Comparing against numpy's 4 x 4 blocks is better than recomputing the reduction in the test, which would only repeat the same logic. The golden table lists only nonzero pixels, so the expected matrix starts from zero. I click the methods in the order Peak, Average, Pattern. Pattern is already selected, so clicking it first would show no change. After each click the series' RangeMax, RangeMin, top palette value and legend text must follow the new picture.

The Animate interlocks are the risky part. While animating, the radio group and the edit button are disabled and CheckValue is unchecked, and a tick must produce a new matrix. I wait for NonZeros to change rather than sleeping for a guessed time. Unchecking restores the controls. The edge case is leaving the page mid-animation: the timer must stop before the matrices are freed. I check that the page is really destroyed, then wait past one interval so that a stray tick would crash there.

For the value under the cursor, the window has to be exposed and the chart repainted before coordToPixel means anything. I send mouse moves directly and use a pixel with Pattern 0.125, which is two entries and reads "0.13", and the first golden pixel, which reads "0.06". A corner point outside the cells must clear the label. Once CheckValue is unchecked, the label must keep its last text.

The editor test registers the series editor, hooks SetSeriesEditorExec so it can find the TMtxGridSeriesEditor and set the steps to 4, and then checks that it edited Series1. After a repaint the legend must have four entries. Afterwards it clears the hook and unregisters the editor class, so other tests are not affected.